The CD filter and the volume filter each carry their own copy of the same clock-alarm plumbing: a worker thread, a wake-up event, an advise cookie and its clock, plus cancel and loop code. They also repeat the pinless-filter boilerplate and the numbered instance naming. The copies have drifted. The CD filter's loop can miss a stop's wake-up, and an alarm that fires just as the CD filter pauses or stops can start the disc playing again. I want one shared implementation that both filters use, keeping their names, interfaces and the release of CD thread state.

Today CdFilter owns an Event, a WorkerThread, a cookie_ and the alarmClock_ it belongs to. AlarmLoop waits on the event, then checks StopRequested, and only then resets it. VolumeFilter's copy of the loop resets first, and its comment says why: if the reset comes after the check, a stop that sets the event in between is lost. CdFilter has exactly that order. A stop landing in that gap is reset away, the thread runs ProcessAlarm and goes back to waiting, and Join can then sit until the shutdown timeout the destructor comment describes. Two copies of a subtle loop have already diverged, so the loop belongs in one place.

The second problem is ordering in Stop. CancelAlarmLocked unadvises the cookie, but an event the clock has already set stays set. Stop then stops the device under the lock, lets the lock go, and only afterwards stops the thread. BaseFilter::Stop runs last, so the state is still kRunning in that window. A woken alarm thread can take the lock, pass ProcessAlarm's state check and call device_->Play. Pause has the same shape, and how much the state check in ProcessAlarm saves it still needs a look. The fix is to settle the alarm before the device is touched. Stop ends the alarm and its thread first. Pause cancels the alarm, including one already fired and not yet handled, before it pauses the device.

I'll use one mf::ClockAlarm that owns the thread, the advise and the wake-up, built with a name, a callback and an optional thread-exit hook. CdFilter passes CdAudio::ReleaseThreadState as that hook, which keeps the release on the thread that played the disc. SetAlarmLocked becomes a single Advise with SyncSource(), StartTime() and the stream time, logged on failure. I'm relying on Advise to replace any pending alarm, as the old code did with CancelAlarmLocked, and on it returning a failure when there is no clock, where the old code returned kNoClock. Both need checking in the helper. ProcessAlarm no longer clears cookie_ and alarmClock_, because the helper tracks what has fired. Pause now calls Start on every call instead of only when stopped, so Start has to be a no-op while the thread runs and still take the keep-alive from weak_from_this().

The pinless boilerplate goes as well: PinCount, GetPin and TakesPartInCompletion move into mf::PinlessFilter. QueryInterface's ICd/IVolume case moves into mf::Answering, with MediaSeeking and BasicAudio staying local. The "Cd%d"/"Vol%d" counters become InstanceName<T> with the same prefixes. The numbering has to stay per class, and whether it still counts from one needs a check against the old ++counter.

In the header, alarm_ goes last among the members, so its thread ends before clips_, position_ and basicAudio_ are destroyed. That matters if the destructor's Stop gives up after the timeout. An Alarm() accessor lets tests reach the thread hooks. VolumeFilter gets the same conversion. Its Stop likewise ends the alarm first, so the level of 500 it sets is not overwritten by a late step.

Tests should cover a few cases. An alarm that fires while Stop is under way must not lead to a Play call after Stop returns. A fired alarm that has not yet been handled must be dropped by Pause. Stop must return promptly even when it races the loop's wake-up. ReleaseThreadState must run once, on the alarm thread, when that thread ends. Pause called twice, or Pause after Run, must not start a second thread. The instance names must keep their prefixes and per-class numbering.